Silent characters introduced in capitals are only found across the whole script because `analyse` runs a second suggestion pass on its own. Callers who use the suggestion engine alone, such as the benchmark, miss them. The engine should return every scene's suggestions at once and handle those characters itself, so that every caller gets the same answer.

Right now `suggestScriptElements` takes one scene, its action lines and the cue names. Silent characters only become known in `analyse`. There it runs every scene, gathers the new Cast names through an `unordered_set`, appends them to `knownNames`, and reruns every scene if anything was added. That second reading lives outside the engine, so the corpus benchmark loop per scene measures and counts something different from what `analyse` produces.

I'll change the declaration so it takes a span of scenes and a span of per-scene action-line vectors. It returns one element vector per scene, and the two passes move inside the engine. `analyse` then becomes a single call plus a move into each scene. The benchmark calls it once and counts over the nested result, and its comment should say it covers both readings. Scenes and action lines must stay index-aligned. The rerun should only happen when new names appear, as it does today. A test should pin down that a capitalised silent character introduced in one scene is found as Cast in a later scene that names it again.